When many phones are plugged in or pulled out at once, the window freezes. Each new phone's card is built on the GUI thread right away, so a burst of dozens of phones stalls the interface. Each card that goes away also blocks while its session's thread ends, which can take seconds when adb is stuck on a gone phone. Plugging in and pulling out a rack of phones should keep the window responsive. Phones still connecting should count and show straight away, and commands should still reach them. Sessions must still end cleanly before the program quits.

Right now `addNewPhone` builds a `PhoneWidget` straight away for each connection event and inserts it in number order. `stopSession` interrupts the session's runs, schedules the `Phone` for deletion, exits the thread, and then calls `thread->wait(10000)` on the GUI thread. Only if that wait times out does it let the thread delete itself when it finishes. Building one panel costs about a millisecond of form and style work, and waiting for a thread can take up to ten seconds. With dozens of phones at once these costs add up on the GUI thread, so the window freezes.

For building, I will let `PhoneManageWidget` queue incoming phones and build only a few per event-loop pass, driven by a zero-interval single-shot timer. Moving the form work off the GUI thread is not an option because widgets must live there, so spreading the work out is the fix. A queued phone has to count as connecting: the batch line and `showPanels` in `ConnectWidget` need a waiting count alongside the phone and pending counts. A phone that leaves before its panel exists must be dropped from the queue. One that reconnects with another number must replace its queued entry. The list of apps left from an interrupted job has to travel with the queued entry, so `offerToContinue` moves into the build step, and `addNewPhone` takes the unfinished list. The auto-install package and auto-uninstall settings are captured when the phone arrives, not when its panel is built. A command issued while the queue is non-empty must reach those phones too, so `refuseWithoutPhones` builds everything still waiting first. Those panels then take the command while connecting.

For teardown, the panel should stop waiting for its thread. The thread deletes itself on `finished`. I will keep a GUI-thread list of guarded pointers to threads still stopping, plus a static that waits on them with a deadline. Running threads stay in the list, because deleting one would abort the program. No session may outlive the application object and the stores it uses, so a post routine waits for them at exit. Each call removes it and adds it again, which places it at the front so it runs before the stores' own clean-up. The quit path in `ConnectWidget` probably still has to wait for sessions itself. The quitting test expects the session gone right after `area.reset()`, and that part still needs a look.

While I am here, I also want to skip re-applying identical style sheets. The progress line is redrawn every second on every busy panel, and restyling dozens of panels for an unchanged sheet is wasted work.

Edge cases: a burst larger than two passes arrives out of order and must still end up sorted by number. A phone that leaves again while queued must never get a panel. The timer has to keep firing until the queue is empty, and the per-pass count has to reset on each pass.

Tests should pin all of this down. A burst of twice the per-pass count plus three should build exactly one pass's worth at once, and the rest should show as connecting in the batch line. Gone and renumbered phones should be handled, the resumed offer should appear, the final order should be correct, and a package install should reach every queued phone. A second test holds the session thread inside a queued lambda gated by semaphores. The panel must go while the thread still runs, and after the gate opens the thread and session must go by themselves. `cleanup` waits for stopped sessions so none leak into the next test. I will also check that a pulled-out card's label text turns grey.